The call-job and worker-pool tests have grown redundant. One test races cancels against a reply on an otherwise idle connection. Another has many threads calling at once on one connection, with no cancels at all. The pool's stop behaviour sits in a small test of its own. The Run-then-Cancel cases also juggle a bare thread and a shared error variable. I want fewer, denser tests that still pin down every contract. Cancels should race replies while other threads are calling on the same connection, because that is where a mixed-up or doubled ending would show.

Right now `CancelsRacingTheReplyGiveExactlyOneEnding` runs 200 rounds on one thread. Each round starts an echo call and fires three canceler threads at it. It then checks that the handler's slots are either `kSucceeded` with output round + 1, or `kFailed` with -1 and `kCanceled`. Separately, `ManyThreadsCallingAtOnceEachHearTheirOwnReply` has 6 threads, each doing 40 started calls interleaved with synchronous `RunCall`s, and it never cancels anything. Both use a single `accessPoint`, so they exercise the same dispatch path from two sides that never meet. A cancel that lands while another thread's reply is being routed is exactly the case neither test reaches.

I will fold them into one test. Four caller threads each run 50 rounds, with round numbers offset by t * 1000 so every thread's echo values are distinct. In each round the thread starts a call and spawns one canceler thread against it. While that cancel races the reply, the caller makes its own synchronous `RunCall` with -round and expects 1 - round back. That checks a concurrent caller hears its own reply even while a cancel is in flight on the same connection. The caller then cancels the started call a second time itself, so two cancels still contend: one from the caller and one from another thread. After that the round waits for the handler and applies the old exactly-one-ending checks. The total of 200 rounds matches the old race test.

One edge case matters inside the threads. `ASSERT_TRUE` in a lambda only returns from the lambda, so `canceler.join()` must happen before the assertion. Otherwise a failed round would destroy a joinable thread and abort the process. `StartedCall` lives on the round's stack, and the canceler captures it by reference. Waiting for the ending and joining first keeps it alive for as long as the canceler can touch it.

For the tests that run a job on another thread, I will switch from a `std::thread` writing into a shared `Common::Error` to `std::async` returning the `Run()` result. `get()` both waits and hands back the outcome, so there is no unsynchronised variable and no separate join to forget. In the deinit test I check `runOutcome.get()` right after `Deinit`, where the join used to be. That keeps the ordering explicit: the running call has ended canceled before the started handler and outputs are examined.

The worker-pool stop check moves into the blocked-task test. At the end of each of its 50 rounds it stops the pool and asserts that a new `Submit` is refused, which covers the refusal 50 times instead of once. The old stop test also asserted `IsOwnThread` from inside and outside the pool, and that assertion goes away. I still need to look at whether anything in the client relies on `IsOwnThread`. If it does, it should keep coverage somewhere, perhaps through the "never on the caller's thread" property the new comment states. The support types, probably `StartedCall`'s handler, need checking to confirm they actually enforce that.

The comments must describe the merged contracts. The race test's comment should cover the concurrent callers, the two cancel sources and the single ending. The pool test's comment should mention that a stopped pool refuses work. The deinit test's assertions otherwise stay as they are, including the late call failing with `kIpcClientNotInitialized`.